The header comment of the FLOOD reverb's developer-parameter list names ProcessParams directly as the holder of the snapshot fields. The amp chain now reads its own settings instead of the snapshot, so the comment should describe the snapshot by its role in the processor, keeping the documentation accurate.

This file's header explains that the list of 66 developer ids is the single source for several things: the parameter table, the snapshot fields and their bindings, RackReverb::Settings, and the processor's copy from the snapshot into those settings. It names that snapshot as ProcessParams, both in the prose and in the column legend ("id and ProcessParams field"). At the same time I'm moving the amp chain off ProcessParams: AmpChannelState now takes its own Settings, built once per block or parameter pass by AmpStageSettings::chain, so only the processor and the settings builders still read the snapshot.

Expanding the list itself needs no change. What I want is wording that describes the snapshot by its role, as "the processor's parameter snapshot" and "snapshot field", so the comment matches how the other headers now describe the flow. Only comments change here, so there is nothing for a test to pin down. The build passing with the X-macro expansions unchanged is enough. I should probably check other headers that still name ProcessParams where they only mean the snapshot in general.